Diagram simplification is split between two modules. The Reidemeister module holds R1/R2/R3 moves and also the seeded search that combines them with strand passes. The strand-pass module carries its own "until stable" loop, which depends on the Reidemeister module. The simplification strategy should live in one place of its own. The move modules should only offer moves, and their tests should cover moves while the strategy's tests sit with the strategy. This keeps each layer small and removes a dependency between the two.

Today the strand-pass source includes diagram/reidemeister.hpp only so that pass_strands_until_stable can call reduce_diagram between sweeps. That loop alternates over and under passes and stops when a sweep of each removes nothing, or less than min_share of the crossings it started from. On the other side, reidemeister.hpp declares default_patience, kStrandPassShare, simplify_diagram and r3_search, so the move layer also holds the search that drives strand passes. I am moving the whole strategy into a separate diagram/simplify.hpp: the until-stable loop, the patience rule, the share constant, simplify_diagram and r3_search. I am not giving strand_passes a reverse dependency because that would only flip the cycle. The strand-pass header then exposes only pass_strands and kSharedSweepStrands. The Reidemeister header keeps the moves and gains reduce_diagram_around, which the R3 rounds probably use to re-check only the passages a move touched.

The tests follow the code. In this strand-pass test file I drop the two pass_strands_until_stable tests and include simplify.hpp, since anything left here that still uses the strategy needs it. The Reidemeister tests lose the ascending-polygon and seed-repeatability cases, and the random-stream include goes with them. Those tests should reappear beside simplify.hpp unchanged. They pin that stopping at a share still removes crossings, keeps the Alexander polynomial and planarity, and leaves at least as many crossings as running until stable. They also pin that after running until stable no pass removes anything, and that simplify_diagram with zero patience equals the removals alone. Any other callers of these functions need to be checked for the new include.